The edit skin's border is meant to show the second state of the "BORDERSMASK" legend whenever the control is active, and to go back to the first state when it stops being active. Focus is one way a memo becomes active. Hovering the mouse over it is the other. Only focus is covered by a test today, so a regression in the hover highlight would go unnoticed. I want the hover case checked the same way as focus: the border changes on enter and is restored on leave. The two cases should stay in step and report separately when one of them fails.

The current test, FocusRedrawsTheBorderInTheMasksFocusedState, builds a memo and checks the pixel at (0, 60) against mask state 0. It then brings the form forward, focuses wnd, pumps, and asserts that focus really arrived. It expects state 1, clears focus, and expects state 0 again. Hover should drive the same border transition, but nothing exercises it. I could copy the test and swap the triggers. The better move is to make the sequence a value-parameterized test, so the two stay identical and any new trigger is one more entry.

Each case carries a name plus an enter and a leave function, both taking the form's HWND and the memo as a TControl*. The focus case brings the form forward and focuses the memo's own handle, which needs a cast to TWinControl because the parameter is typed as TControl. I have to keep MakeMemo's returned TFocusMemo* instead of discarding it. The hover case sends CM_MOUSEENTER and CM_MOUSELEAVE through Perform and ignores the HWND. I send the messages rather than moving the real cursor so the result doesn't depend on where the pointer sits or on desktop timing. The test name comes from the case's name, so failures read as Memo/EditBorderStates.RedrawTheBorderInTheMasksSecondState/Focus or /Hover. That needs <string>, and <functional> for the std::function members.

One thing gets lost: the shared body can no longer assert that GetFocus() equals the memo. If focus fails to arrive, the focus case now shows up as a colour mismatch rather than a clear focus failure. That is worth remembering when reading a failure. The test should pin down three colour checks at the same point: mask state 0 before, state 1 after enter, and state 0 after leave. Pumping until idle after each step lets the redraw land before sampling.